Exporting a control to PDF or SVG can report success even when the file was not fully written. On a full disk, for example, a PDF save comes back as successful and leaves a truncated or empty file, so callers never learn the export failed. Any failure to write or close the output file should make the save return false with an error message. Separately, scrolling a region that extends past the surface edges, including negative coordinates, is not rejected correctly. Such a request should be refused rather than touching pixels outside the surface.

Today SaveVector hands the path straight to cairo_pdf_surface_create or cairo_svg_surface_create and trusts the surface status after cairo_surface_finish. The status it reads is the only error signal we get, and cairo's own file output does not carry a failed write into it reliably: a PDF page that can't be written on a full disk still finishes with success. So the bool we return says the export worked when the bytes never reached the disk. Cairo's file handling gives us nothing more to check, so I want to own the file myself.

My plan is to fopen the path in binary mode and create the surface with the _for_stream variants, passing a small write callback. The callback returns CAIRO_STATUS_WRITE_ERROR whenever fwrite writes fewer bytes than asked. That error then sticks on the surface, and the existing status check after finishing picks it up. Buffered data may only fail to flush at fclose, so I also check fclose's return value and report a write error if it fails. The edge cases to get right are cleanup and ordering. If fopen fails, I report and return before any surface exists. If surface creation fails, the surface is destroyed and the file is closed. On the normal path the surface must be finished and destroyed before fclose, because cairo may still write during finish. If both the surface status and the close fail, the first error message should win, so Report for the close only runs when the surface was otherwise fine. One known wrinkle is that a failed save now leaves a partial file behind. That matches what happened before, so I leave it alone.

In ScrollSurface, the check compares the clipped destination's right and bottom to the surface size. The copy, though, reads source pixels from across rect, which can reach past those clipped edges. The check also never looks at negative left or top. A rect hanging off either side can therefore send the copy to memory outside the image data. The fix is to require the whole of rect to lie within zero and the surface width and height before touching the data. That also covers the clipped bounds, since they sit inside rect.

Tests should cover several cases. A vector save to an unwritable or full destination (a path in a missing directory, or /dev/full where available) should return false with a non-empty error. A normal PDF and SVG save should still succeed. ScrollSurface should return false for rects with a negative origin or an edge past the surface, and still succeed for a rect exactly matching the surface bounds.